The decode budget's refusal messages name the cap that was passed, using a small helper that turns a byte count into text. The helper is called `Megabytes`, but it only gives megabytes when the count is a whole number of them. Otherwise it gives kilobytes. Anyone reading a refusal site, such as the row-length check, would expect "MB" in the message and could be misled. The helper should have a name that says what it actually does. The messages users see must stay exactly as they are, because tests match them against the cap that was hit.

Today the helper `Megabytes(uint64_t bytes)` checks whether `bytes` is a multiple of 1 << 20. If it is, it returns `bytes >> 20` followed by " MB". If not, it returns `bytes >> 10` followed by " KB". The refusal sites all call it the same way:
- `Count`, for the per-stream, per-document and structure caps
- `CountRead`, for the cross-reference cap
- `CheckRow`, for the image row cap

Each one builds a Romanian message of the form "... (peste <size>)". So the name only describes one of the two branches. Whoever next adds a cap, or reads the row check, has to open the function to learn that "KB" can come out.

I'll rename it to `SizeText`. The name states that it renders a size, and nothing about which unit. I'll leave the formatting logic alone. The unit choice is exactly what keeps the current message text stable. I could also make it always print bytes or always print KB, but that would change what users and tests see, so I won't. Splitting it into two helpers, one per unit, would push the unit decision onto every caller, which is what the single helper avoids. The helper sits at file scope next to the thread-local budget and `kChunk`, so the callers in this file are the ones to update. I should still search the rest of the project for any other use of the old name before building.

With the shorter name, the structure-cap message in `Count` fits on one line again, so I'll join it. The cross-reference message in `CountRead` is still long enough to stay wrapped.

One edge case is a cap that is neither a whole megabyte nor a whole kilobyte: the shift truncates it. That behaviour stays as it is.

The death test `HostilePdfsAreRefusedWithinTheCaps` checks that each reason names the cap it passed, so it should pass unchanged. That is what pins this down: the message text must be byte-for-byte the same. Alongside this, the bounded child runs get more processor time under AddressSanitizer, 60 s instead of 10 s, because it runs slower. That is separate from the rename.